The left statistics column of the level-up panels (a mission's stats and the relax level totals) is built by file-local helpers that no test can reach. Its rules about which lines appear have no coverage. These builders should be callable from tests so those rules are pinned down.

Right now MissionStatLines and LevelStatLines sit in the anonymous namespace that begins before FileNameOf and runs on through CopyOf. They only read a TrophyMgr and append formatted texts 395–399. I'll close the anonymous namespace after FileNameOf, leave the two builders at file scope, and reopen it before CopyOf. The other helpers stay private. I'd rather not split the builders into a separate file or make the whole namespace public.

The header then needs declarations for both, plus a forward declaration of TrophyMgr. Their explaining comment moves there, so I drop the local ones. The test should use a stubbed string table. For missions, it should pin that "reached" shows only when there are no silvers, no medal-less missions, and not every level is reached. It should also pin that total shots are added as the last line once every level is reached without a medal-less mission. For levels, silvers count as medals minus golds, and shots appear once all levels are played.